The row helper tracks whether its background thread has taken the current job using a job pointer, a generation counter and a joined flag, which all record the same thing. Keeping three fields in step is fragile. Ownership of each job's hand-off should follow from one piece of state, while each job's Then still runs exactly once.

Today Start sets job_, clears joined_, sets thenPending_ and bumps generation_. Loop waits until generation_ differs from its last seen value and job_ is set, then takes the job, clears job_ and sets joined_. After its own share of Bands, Run checks !joined_ to decide whether the job is still its own. But the helper sets joined_ in the same locked step where it clears job_, and Run clears job_ whenever joined_ is false. So "job_ is non-null" already means "nobody has taken it yet". The generation counter only guards against re-running a job already seen, and a cleared job_ guards against that too.

I will make job_ the single owner token. Whoever clears it under the mutex owns sending the job on, and Loop simply waits for stop_ or job_. I will drop generation_ and joined_ and keep thenPending_, which now just means Then has yet to run. Run's check becomes job_ being set. Edge cases: a spurious wake with job_ null must not run anything, and a job that Run reclaims must not linger for the helper to pick up in the next round. A test should run many short jobs back to back, so the helper sometimes misses one and sometimes takes one. It should check that each Then runs exactly once and every row is done once, and that stopping an idle helper still returns cleanly.